Tempo-synced modulators restart whenever a host's reported song position wobbles by more than a couple of milliseconds from where the previous block predicted. That happens with hosts whose positions are rounded to coarse ticks or carry clock jitter, and those restarts are audible. A host that corrects its clock by a small, lasting amount is never followed, so the modulators stay off the beat. A host buffer split into several blocks that repeats the same position with the transport-changed bit also restarts everything again. Real loops and moves should still restart. Jitter should be ignored, and lasting small corrections should be followed without a restart.

Today `songJumped` measures each block against the one before it. It takes the previous block's `songPpq`, adds the beats that `songSeconds` covered at the mean of the old and new tempo, and calls it a jump when the told position misses by more than `JumpSeconds`, which is 2 ms. So the reference is always the host's last word, errors included. A host whose positions are rounded, or whose clock jitters, crosses 2 ms easily, and every crossing becomes a start. A lasting correction either trips the same test or is absorbed silently. In the second case the modulators keep their old phase while the host has moved.

I want the tracker to keep its own count of the song. That is where the modulators think the next block starts, advanced by each block's length in beats. Each told position is then judged against that count, not against the previous told value. A jump needs a real distance: the larger of `JumpBeats`, which is 1/16 beat, and `JumpSeconds` expressed in beats, with `JumpSeconds` raised to 10 ms. That clears a host's 1/24-beat ticks and jitter at fast tempos. A smaller offset is noise unless it persists. A drift counts only after at least `DriftForBlocks` blocks and `DriftForSeconds` of time in which the offset stays beyond `DriftSeconds`, stays on one side, and keeps its spread within `DriftSpreadSeconds`. Flipping sides or spreading wider restarts the run. I could simply widen the old threshold, but then real corrections would never be followed.

There are several edge cases. The same `ppqPos` at the same tempo while playing is a later slice of the host's buffer or a standstill. The count runs on in that case, and if the changed bit comes with it, the result is `ToldAgain`, so the caller strips the bit and avoids a second start. A start, a changed bit, or a new tempo resets the count to the told position and clears the drift run, because those paths already place the modulators. Missing or invalid transport fields clear `songKnown` and return None, and I test `!(tempo > 1.0)` so that NaN is rejected. When a jump or drift is reported, the count re-anchors at the told position.

The caller also has to change. The synth needs to switch on the new result, treat Jumped as a start, and follow a drift by calling `PlaybackFollowSong` under the same program locks the tempo notification uses. That locking deserves its own helper. A load or start elsewhere places the modulators at the last told position, so the tracker needs a `songPlaced` hook that resets its count to there plus that block's beats.

Tests should drive 0.1 s blocks at 48 kHz and check each block's result. The cases are steady play, jitter below the jump size with no outcome, a sustained small offset reported as Drifted only after the required time and blocks, an offset that alternates sides and is never reported, a beat-sized move reported as Jumped, a repeated position with the changed bit reported as ToldAgain, and a tempo change that re-anchors without reporting anything.